The test file is not laid out the way the project's formatter would lay it out, so running the formatter over the tree rewrites it and produces noisy, unrelated changes in anyone's working copy. Three spots differ: a table of GB18030 test cases, an adjacent-string-literal expectation in the damaged-bytes test, and a block of BMP header checks whose trailing comments are hand-aligned to the wrong column. Bring the file in line with the formatter's output so formatting checks pass and later edits stay clean. The tests' behaviour must not change.

The file currently holds hand-formatted code that the formatter would rewrite. In the GB18030 round-trip test, the cases array puts each {utf8, gbHex} pair on its own line, while the formatter's bin-packing wants them packed several to a line with the short entries aligned as columns. In DamagedBytesBecomeReplacementCharacters, the call uses adjacent literals like "a\xFF" "b". Those literals are split on purpose, because a hex escape would otherwise swallow a following hex digit such as b. The formatter breaks each adjacent literal onto its own line. The BMP test has trailing comments ("24 bits", "3780 dots per metre", "olive as B G R") aligned to a shorter column than the longest line, which ends in "// row y = 1". The formatter aligns all of them to that longest line.

The fix is to accept exactly what the formatter produces and not fight it. I could add clang-format off/on guards around the cases table to keep one pair per line, which reads slightly better. But that adds noise and exceptions for little gain. Plain reformatting keeps the file consistent with the rest of the tree. For the string literals I must not merge them into a single literal. "a\xFFb" would parse \xFFb as one escape and change the input bytes, and the same goes for the expected "\xEF\xBF\xBD" "b". The split stays and only the line breaks move.

Nothing semantic changes. The case entries, byte values, substr offsets and expected hex strings stay identical, and the tests should pass exactly as before. The check that matters is that running the formatter over this file afterwards is a no-op. Other files may need the same treatment, so they probably still need a look, but this file needs no new tests.